The key=value editing in MyFile only works on a file by path: it reads, edits and writes in one go. Code that already holds a project file's bytes, for example to check the file was not changed by someone else before writing, cannot get the same edited text, and cannot decode bytes into lines the way readVarLines() does. Code elsewhere also needs the atomic write, which is private today. A related problem: setting a key with nothing to remove still throws away every empty line of the file. That rewrites files that needed no change and drops the user's blank lines.

replaceVarLines() reads the file through readVarByteLines(). That splits the bytes on '\n' and drops the one empty element the final line break leaves. Then it keeps each line that is not empty and whose varKey() contains none of the removed parts, and calls setVarLine() for each key/value pair. It returns true without writing when the kept list equals the read list, and otherwise writes the joined lines. All of this lives inside one const member that takes a path. The edit, the split and writeBytes() are not reachable from outside.

ProcessProject is moving its settings writes behind a project file object. That object probably wants to read the bytes once, apply the edit in memory, and write only if the file is still what it read. So I pull the pure parts out as statics that work on bytes. varByteLines() does the split with the final-break rule and now also backs readVarByteLines(). varLines() decodes each line with varLineText(). withVarLines() takes text, removed parts and key/values and returns the new text. setVarLine() never touched the object, so it becomes static. writeBytes() becomes public, because the new surface record code also writes its file through it.

replaceVarLines() then calls withVarLines() on the joined read lines and compares bytes, not lists. I keep the early success when the file opened and nothing changed, and I still write through writeBytes() in one go. Joining then splitting again should give back the same lines. Probably joinByteLines() ends every line with '\n', but I want to confirm that, so the comparison stays equal for an untouched file. I would rather do this than give ProjectFile its own copy of the filter. Two copies would drift, and the header can then say plainly that the result matches replaceVarLines()' edit.

I am also changing one rule. Empty lines are dropped only when there is something to remove. Today a plain "set author" call strips every blank line, so a file that already holds the value is still seen as changed and rewritten. With an empty removed list, every line now stays, blank ones too. Callers that pass removed parts keep the old cleanup. I need to check the callers of replaceVarLines() for any that relied on a set-only call to tidy blank lines. storeSetting() in ProcessProject no longer goes through saveVarFile(), so its path also needs a look.

Tests should cover these cases. withVarLines() with no removed parts keeps blank lines and returns identical bytes when the value is already set. With removed parts, it drops blank lines and keys containing any part. A missing key is appended, and an existing key is replaced in place. varLines() gives the same lines with and without a final newline. replaceVarLines() on a file that needs no change reports success without rewriting it.